The test fixture's way of running orvelt32 under a file-size limit is done inline: it swaps the installed program for a wrapper script by hand and restores it afterwards. Other tests probably need the same limited run, so the fixture's folder helper should offer it as one reusable step.

Today Run, when limit is non-zero, renames orvelt32 to orvelt32.real inside folder_.Program(). It then writes a shell wrapper that execs FSIZE_LIMIT with the limit and the real binary, gives the wrapper owner permissions, runs, and renames the real binary back. None of this is specific to this fixture. Keeping it inline means every test that wants a size-limited program repeats the rename dance and its cleanup. So I am moving it into the folder object as LimitFileSize(name, limit, limiter). A limit of 0 means "no limit" and restores the original program.

The fixture then calls it once with the limit before folder_.Run and once with 0 afterwards. Both calls are unconditional, so the helper has to treat 0 as a no-op when nothing is wrapped, and must not rename a missing .real file. It should also not double-wrap if it is called twice with a limit. Tests for the helper should check three things: the wrapper enforces SIGXFSZ at the given size, a 0 limit leaves the program untouched, and the restore puts back the original binary with its permissions.